The scenario tests copy the same year-to-second list IDs for both views into several places. They also build the main dialog by hand whenever server-store requests should run off the GUI thread, as the program does, rather than going through the view harness. This is duplication that drifts. The shared test harness should hold both views' time-list IDs once. It should also let a test create the dialog with an off-thread request source, so every test sets the dialog up the same way.

Right now ViewHarness::Create always builds CMainDialog from MainDialogParts that end at &liveFetch. Because of that, the waiting-request harness copies the whole construction itself: it passes &requests, calls ConnectMainDialog with its own exit lambda, then calls Construct and ShowView2(true). I want Create to take an optional WaitingSource pointer that defaults to nullptr and pass it through as the final part. Existing callers keep working unchanged, and the waiting harness can call h.Create(&requests) instead. Before that replacement is safe I still need to check that Create covers what the hand-written copy did, in particular the Construct and ShowView2 calls, which this header probably does after ConnectMainDialog. I also need to confirm that passing nullptr for requests gives the same behaviour the harness relies on today.

The time lists are written out in full in the startup scenario, in its Lists helper, and as pairs in the copy-settings test. A single inline constexpr int array, indexed by view and then by year through second, replaces all three. The copy test keeps separate comparisons for the values and smooth lists, because those are not time lists. With the table in place the optional include no longer looks needed, though I should confirm nothing else in the header uses it. The tests themselves pin down the behaviour: with the shared table, every time list in both views must still match after a copy and still mark only its own view.